When the game server sends a large burst, the client's socket reads everything the system hands it and holds it all unread in memory, with no bound. The socket should keep at most a bounded amount of unread data. The rest should stay in the system's buffers so that TCP slows the sender. Held-back bytes must still arrive, whole and in order, as the client drains what it has, even if the server then goes silent. This setting should apply to the current connection and to later ones.

Today the TcpSocket wrapper creates a fresh QTcpSocket for each connection and never sets a read buffer size. Qt keeps pulling every byte off the system and into its own buffer, so a flood from the server grows BytesReceived without bound. Qt already has a way to cap this. With setReadBufferSize set, Qt stops reading past the cap, the kernel buffers fill, and TCP flow control pushes back on the sender. I'll have the wrapper store the limit in its Impl, treating zero or negative as "no limit" (zero), and apply it in two places. SetReadLimit applies it to the current socket right away, and the code that makes each new QTcpSocket applies it before connecting, so the setting holds for later connections. The network setup then sets a limit on Winsock1.

The subtle case is a burst that goes past the cap, followed by silence. No new packet arrives to wake the socket, so data left in the kernel must still come through once GetData drains the buffer. The header comment promises a data-arrival event for this, and I need to confirm that Qt's read path gives it. A wire test should send more frames than the ring plus the limit hold, then send nothing more. It should check that every frame arrives in order and that BytesReceived stays within the limit but goes above zero. A process-level flood test with its own server thread is also worth adding.